Several peer-backed tests open an FTP session as the test user by setting host, port, user and password on the engine by hand, then calling OpenSession. That five-line block is copied into each test. It is noisy and easy to get wrong. These tests should share one way to log the engine in as the test user.

This shared test header already holds helpers such as startUserPeer, which starts a pyftpdlib peer for testUser, and quickConnectedWindow, which logs a window in through the quick-connect boxes. Nothing here logs a bare FtpControl in. So the folder sync, remote delete and transfer batch tests each fill HostAddress, HostPort, LoginUser and LoginPassword themselves and then check OpenSession().ok(). I want one inline helper beside startUserPeer. It takes the engine and the peer, fills those four fields from peer.host(), peer.port(), testUser and testPassword, and returns whether the session opened.

It returns a bool and does not assert, so callers keep wrapping it in QVERIFY. A verify inside a helper would not abort the calling test slot. Every call site changes, and so far none of them behaves differently.

The FtpControl peer tests log in as a different user, "tester", with their own timeout. They need a private open() of their own that also prints the failure code and description, because a bool alone hides why the login failed.